When a settings-pane test cannot find a control, or cannot click it, the failure says almost nothing. Today `click` just returns false, and `control` returns null, so the test crashes later or fails with no hint about what went wrong. I want these failures to say which control was missing and what the pane actually holds, and to say when a button exists but is disabled or hidden. They should also point at the test line that asked for it. That way a broken storyboard or a renamed identifier can be fixed without re-running the test under a debugger.

In the settings fixture, `control` resolves a pane control with `platform::sim::findControl` and casts it with `objectAs`, so a lookup that fails quietly yields null. `click` does the same lookup. It returns a plain bool that is false whether the button is missing, disabled, or hidden, so a test writing EXPECT_TRUE(click(...)) only learns "false". Callers such as `typeIn` in the displays fixture have to ASSERT_TRUE the pointer themselves, and they give only a bare identifier in the message.

I'll have `click` return a `::testing::AssertionResult`. That keeps existing EXPECT_TRUE/ASSERT_TRUE call sites compiling and gives each failure mode its own message. A missing button reports the id together with `describeViewTree(pane.view())`. A disabled or hidden button says so, and I'll keep the same `isEnabled` and `isHiddenOrHasHiddenAncestor` checks. `click` now does its own lookup instead of calling `control`. That way a missing button comes back as a failed result with the view tree attached, and the test can decide whether it is fatal.

`control` gains defaulted `__builtin_FILE()` and `__builtin_LINE()` parameters and delegates to the shared `controlNamed<T>` helper from the lookups support header, so a failure is reported at the caller's line. This is better than a gtest macro inside the helper, which would point at the fixture. The panes header now only forward-declares the view controllers, so the fixture must include each pane header itself. Derived fixtures follow the same pattern, for example `clickIn` now returns AssertionResult. A test should click a missing title and a disabled button and check that each failure message names the problem.